In the file download window, the announcement label and the status line show text that comes from the server. If that text contains angle brackets or other tag-like characters, it can be rendered as formatting instead of shown as written. Both should always display the exact text.

In the Tdosyaindir constructor, sLabel1 (the centred, word-wrapped announcement label) and bilgi (the bold info label) are created without any text format. That leaves them on Qt's default automatic mode, which guesses whether a string is rich text. Server-supplied strings that happen to look like HTML are then parsed as markup: tags disappear or change the styling, and entities get converted. The same setting is being applied to the other labels in the client that show server text, so this window should match them.

I could escape every string where setText is called, but those calls are probably spread around, and a new one could easily skip escaping. Fixing the format once at construction covers every later update. Alignment, word wrap and fonts stay as they are. A test should set a string containing tags and ampersands on both labels and check that it shows verbatim.